When the configuration program is started with more than one file on its command line, the behaviour is untested and unclear. Only one file should be accepted and opened. The extra argument should be refused without a blocking dialog, and the program should go on running normally.

ConfigApp::OpenCommandLineFiles takes argc and argv. It already has tests for a single file and for no file at all. Nothing yet pins down what happens with two files. From the expected result, the parser probably accepts one parameter and stops at the one it does not expect. I want a test that checks the first file is still loaded while the second is never touched, and that nothing crashes or blocks. I am not changing the parser itself to accept several files. The frame holds one document, so opening a second file would only overwrite the first.

For the test I write two configs with WriteConfigFile, using data ages 11 and 22 so I can tell which one was read. I build a wxChar* argv from wxString args, end it with nullptr, and make the call inside NoDialogs so any usage message cannot block. Then I assert the status text reads "Configuration read from file" and that Document().GetDataAge() is 11.